Several test files each carry their own identical copy of a message prompter stub that records prompt texts and answers Ok. One of them calls it by a different name. The multiaxis tests also duplicate the setup of simulated axes and window. We want one shared definition of each that all the tests use, so the copies cannot drift apart.

In this test file, a local RecordingPrompter subclasses MessagePrompter. It appends each prompt's text to a QStringList and returns QMessageBox::Ok. The same class appears verbatim in the chart dialog test and in a multiaxis test. The main window test has it again under the name CountingPrompter. The multiaxis tests also each build the same Rig: they reset trovsim, open one DeviceInterface per axis name, construct Multiaxis, and tear down the window before the gateways. I'll move the prompter into a shared support header and include it everywhere. The main window test switches to RecordingPrompter, which keeps its members and behaviour identical.

For the multiaxis tests I'll pull out a base rig that keeps the optional controllers argument and the destruction order, window first and then gateways. Each test then derives from it. The test that disconnects polling threads and stops refreshTimer does that in its own constructor, after the base has built the window. The axisNames table moves to that header too. Its other uses in those tests probably still need a look to make sure nothing else defines it. No behaviour should change. The existing tests passing unchanged is the check.